When the installer runs from a read-only medium, it cannot write Install.log next to itself, and today that stops the run with a runtime error box. The install should go through anyway. The log should go to a per-user place where it can always be written: on Windows the user's temporary folder, on POSIX the state folder. The final box should name where the log ended up.

On Windows, NativeLayout returns whichever layout fits: ProfilesLayout when the system drive has a profiles folder, otherwise ShellLayout. LayoutRootedIn builds a ProfilesLayout under a test root. None of these says where a log can go when the working folder refuses it, so the form has nowhere else to turn. The Layout struct gets a logFallbackFolder field, which the form will probably read when it picks the places for the log. Here I only fill it in. FixedPlaces sets the field to an empty string so that every designated initializer stays complete. NativeLayout then puts the fallback on top of whichever branch it took. I fold the early return into one conditional so the assignment happens once, rather than repeating it in both branches.

For the native folder I call GetTempPathW with a buffer of MAX_PATH + 1. I return empty when the call fails or reports a length over MAX_PATH, and the caller then has no fallback. Otherwise I append "Velmora_KZ" to the returned path, which ends in a backslash, converting it with Utf8. LayoutRootedIn uses root + "\Temp\Velmora_KZ", so tests stay inside their root and never touch the real temp folder. The POSIX layout gets the matching treatment, using XDG_STATE_HOME or ~/.local/state. Tests should check that a read-only medium still installs and keeps its old log byte for byte, and that the log lands in the fallback folder, with the last box naming that path.